The simulator answers every request at once, so there is no way to see how tools behave when a controller is slow, for example while it writes its flash during a firmware download. Scenario files need a per-controller "latency" setting: a reply delay per function code, in milliseconds, plus a delay per KiB of data moved, in microseconds. Malformed values should be rejected with messages that name the exact field. The saved state must keep the setting, so that reading it back gives the same scenario. The default stays no delay at all.

Today a controller entry in a scenario file takes IOC information values, pages, regions and a "faults" object with request and readback faults. Every field goes through an ObjectReader that names the path of a bad value and rejects unknown names in finish(). Nothing describes timing, so every reply is immediate. The new controller spec carries a Latency value made of a map from function code to milliseconds and a per_kib_us count, with defaulted equality so tests can compare it whole. This test file has to show that the reader fills it in, rejects bad input with named paths, and that the saved state carries it through.

A JSON object keyed by function code is the most natural form, since a file author thinks "function 0x09 takes three seconds". Keys are always strings in JSON, so I have to parse them as integer text. I accept both hex ("0x09") and decimal ("18"), the same way request faults already accept "0x12" and 9 for "function". Values go through the usual integer reader, so a hex string value such as "0x10" should work as well. In the main reading test I mix these forms deliberately: "0x09" maps to 3000, and "18" with value "0x10" maps to 0x12 and 16. I compare the whole map against a std::map<uint8_t, uint32_t> literal, which needs the map header in this test file. I also check per_kib_us is 250.

A per-function array of records, like the request faults, would also work. But that invites duplicates and adds a field name for the code. The object form gives one value per code for free.

Edge cases for the error table: a key above 255, such as "0x100", has to fail with a message about the function code range, under the path controllers[0].latency.function_ms.0x100. A value over the cap, 600001 against 600000 milliseconds, has to fail as out of range, with the key in the path. An array where the object belongs has to say "expected an object". A misspelled field such as per_byte_us has to be reported as an unknown field, which the reader's finish() gives me. The parser's range message may carry more words after the part I match, so these tests assert only the leading text. I should check that the error-table helper matches a substring rather than the whole message.

Latency only replaces function_ms when the file gives it, and per_kib_us goes through the reader's integer helper. So a controller built with "based_on" probably keeps its base's latency unless it overrides it. That is worth a look but not pinning here.

For the saved state, I set latency on controller 0 with two functions and per_kib_us 40, write it out, read it back, and compare with the defaulted operator==. The writer that produces the saved state must emit a "latency" object with function-code keys the reader accepts. That lives in another file and still needs a look. The actual delaying of replies, the computation from bytes moved, and serving other clients meanwhile belong to the driver and the end-to-end tests, not to this file.